When arc output is set to the radius form, arcs close to half a turn are written with CR in the Heidenhain output. With the end point and radius rounded to the output decimals, a control can then place the centre far from the real one, so the cut path drifts. Such arcs should be written with their centre so the round trip stays within tolerance.

At present HeidenhainOutput::arc writes CR whenever the branch before it does not take the arc, settings_.arcs is ArcFormat::Radius and the arc is not a full circle. Near half a turn the chord is about twice the radius, so the centre that R implies depends on the last written decimal. A rounding step of one unit can move that centre a long way. The ISO writer has the same fault and is getting the same guard, and the shared helpers are gaining radiusFormCentreShift and kRadiusFormShift (0.005, half of the 0.01 a round trip may be off). So I add one more condition to the Radius branch: radiusFormCentreShift(a, length_.decimals) <= kRadiusFormShift. I pass the same decimals the end point is written with, so the estimate matches what the control reads.

When the check fails, the arc falls through to the centre form that follows. The helper returns infinity when the rounded R is shorter than half the chord, or when the chord is zero. Those arcs therefore also go with their centre. That is what I want there.

A test should cover three cases. A near-180° arc in Radius mode should come out with its centre. A clearly shorter arc should still come out as CR. The ISO writer's R output should be checked in the same way.